To write a brick-bond pattern file from the command line, `murvex-cli bond` insists on all four dimensions: length, length plus head joint, height and height plus bed joint. The GUI tab lets you pick a standard brick format and fills those in for you. The command line should do the same with a `--format NAME` option, matched case-insensitively against the names `murvex-cli formats` lists. Any dimension given explicitly should still override the format's value. An unknown format should be rejected like an unknown bond. The help text and exit-status text should mention the new option.

At present `AddBondCommand` registers `--length`, `--length-joint`, `--height` and `--height-joint` as required options, each written straight into `BondTexts`. `RunBond` takes the options by const reference and goes straight to resolving the bond. There is no way to say "Waalformaat" and have the numbers supplied. The tab already has a combo for this, built from `bonds::BrickFormats()` with `TextsOfFormat` producing the four texts. The command line should draw on that same source instead of a table of its own.

The four options cannot stay `->required()` because the format must be able to stand in for them. I also cannot judge "not given" from the text being empty, since a user might pass an empty string on purpose. So I keep the `CLI::Option*` returned by each `add_option` in a four-slot array, in the same order as the dimension fields. I then use `count()` to tell whether an option appeared. A small `Dimension` helper maps an index to the matching `BondTexts` string, so filling from the format can be one loop.

The behaviour I want matches choosing a format in the tab and then editing a field. The format fills only the dimensions not given, and anything given explicitly wins. So with `--format Waalformaat --height 65` the length and joints come from the format and the height is 65. Without `--format`, the first missing dimension gets a complaint. I use the option's `get_name()` and say it is required without `--format`, returning `kExitInvalid`. That keeps the exit status the same one CLI11 gave before for a missing required option. I have not checked CLI11's exact missing-option message against mine, so I won't claim they match.

The format name passes through `Utf8ToCp1252` before `FindBrickFormat`. Names are kept in CP1252 like the bond names, and the GUI builds its combo items from them with `fromLatin1`. An unknown name complains, points to `murvex-cli formats`, and returns `kExitInvalid`. I do this format lookup before the bond lookup, so with both wrong the format error is reported. Filling the texts means writing into the options struct. `RunBond` will therefore take `BondOptions` by value, which gives the subcommand lambda a fresh copy each run and leaves the shared options untouched.

The help text for `--format` says it fills the four dimensions not given, with a 10 mm head joint and a 12.5 mm bed joint. Those are the same joints the tab's tooltip names. The epilog gets an example using only `--format`, and the exit-status line now covers an unknown format as well as an unknown bond. `BrickFormats.h` is a new include, as is `<array>`. The `formats` subcommand this help refers to probably needs checking, to make sure it is registered and prints names that the lookup accepts.

Tests should cover several cases. With `--bond Kruisverband --format Waalformaat`, the output should be byte for byte the file written with the format's four texts given by hand. A single explicit dimension should override its slot and leave the other three from the format. Format matching should ignore case. An unknown format should give exit 2 and write no file. Leaving out one dimension without `--format` should exit 2 and name that option. Existing runs that give all four dimensions should produce the same bytes as before.